The playback player keeps its own reserve of 0.3 to 0.6 s queued ahead of the sound server. When the queue falls under the low mark it wakes the owner with OnRequestOnLoadArray until the queue is full again, and it folds timer ticks into those wake-ups. As a result, owners get data requests they never asked for, and the number of requests after Play or Stop depends on timing. I want the simpler contract back. Only a Play that finds nothing queued asks for data. Otherwise each finished array raises OnEndArrayPlay, and feeding one block per event keeps output gap-free.

Right now `pull`, on the server's thread, subtracts what it hands out from `queued`. Once the queue drops below `queue_low` and no end mark is queued, it sets `hungry`. It posts when the end is reached, or when the queue is hungry and either nothing has been asked yet or arrays have finished. `deliver` then clears `hungry` and calls `top_up`, which asks the owner for more up to `queue_high`. If the timer is due within half an interval, `deliver` restarts it and runs `tick` inline. The marks come from `set_marks` using rate and channels. The cost is a second source of OnRequestOnLoadArray beyond the one from Play, so an owner that feeds one block per OnEndArrayPlay also gets asked by the player. The tests can only pin counts relative to whatever came before: "requests + 1", and a `pump` in the middle of a test to settle them.

My plan is to delete the mechanism rather than tune the marks. Changing the marks would still leave request counts depending on timing. I'm removing `queue_low_s`, `queue_high_s`, the `queue_low`/`queue_high` members, `set_marks`, `top_up`, and the `queued`, `end_queued`, `hungry` and `asked` state. I'm also dropping the tick folding in `deliver`. `pull` then posts only when `arrays_done > 0`. `halt` and `deliver` lose their resets of the removed flags. The drained and error paths stay as they are. I still need to check the rest of `deliver`, and the end-mark handling in `pull`, to make sure OnEndPlay still comes exactly once after the drain now that the `end` term no longer posts on its own.

The header comment describing the 0.3 to 0.6 s reserve has to go. It should say again that an array counts once it is in the server's buffer, about 200 ms ahead of the ear, so feeding one block per event is enough. Stop followed by Play with nothing queued must still ask exactly once. Play while already playing must not ask at all.

On tests, I'm removing `TheQueueIsRefilledInBatchesAndNeverRunsLow`, since it pins the behaviour I'm dropping. In `StopDropsTheQueueAndPlayContinuesThroughEvents` the count becomes absolute: 2 requests, one per Play that found nothing queued. `PlayWhilePlayingKeepsTheRunGoing` no longer needs the intermediate `pump` and expects exactly 1. The integration test for Stop then Play on a real stream changes from "greater than" to exactly `requests_before + 1`. While in the logic test file I'm also putting the player header include before the fake backend's.